The SDL and PulseAudio outputs each hold their own copy of the logic that copies a track's frames into an audio buffer and pads past the end with silence. Both outputs must keep the same behaviour past the end, because the clock keeps running on after the track. Keeping that logic in one place prevents the two copies from drifting apart.

Today `writeMore` in the PulseAudio output and `fillBuffer` in the SDL output each clamp the frames available from `next` against `track.frames()`. Each then memcpy's that many frames and zero-fills the rest. The SDL one also copes with a null track and writes its silence size from `length` in bytes. The PulseAudio one works purely in whole frames. These are two copies of one rule, and both outputs depend on it to keep playing silence past the end so their clocks run on. I want one function next to `Track` and `loadTrack` that takes a track, a start frame, a frame count and an out pointer. It clamps with `from < total ? min(frames, total - from) : 0`, so a start at or beyond the end gives pure silence.

The null-track case stays with the SDL caller, because only that caller can have no track. There it clears the whole `length` bytes and returns early, before the `next += frames` update and the stamp handling that follow the copy. The function itself zeroes only whole frames, so any trailing partial frame in the SDL buffer is no longer cleared. That is probably harmless, since the buffer length is probably frame-aligned, but it needs a look. `<cstring>` drops out of the PulseAudio file, and the new code needs `<algorithm>`.

Separately, the scene keeps a cached `trackSeconds` and can just ask `musicSeconds()` each time instead. A test should pin down three cases. A start well inside the track gives an exact copy. A start straddling the end gives the tail followed by zeros. A start at or past the end gives all zeros.